Each page-bridge command is described in several places that must agree by hand. Its name lives in one table in the commands code, its argument decoding is picked in a separate switch, and the lists of which pages may call it are written out again in the access rules. Adding or renaming a command means editing every place, and missing one fails quietly, with no error. I want each command described once: its name, who may call it and how its arguments are decoded. Name lookup, decoding and the access rule sets should all follow from that one description.

Today `command_name` and `find_command` both walk a file-local `kNames` array of eight command/name pairs. `decode_args` runs a switch: `desk_lang`, `desk_probe` and `desk_presence` go to their decoders through a generic lambda that lifts each `Result<…Args>` into `Result<CommandArgs>`, and everything else falls to `default` and gets `NoArgs`. Separately, `build_rule_sets` lists the "local" and "game" command sets by hand. Nothing ties these together. A command added to the enum but not to `kNames` gets an empty name. A command with arguments that is left out of the switch silently decodes as `NoArgs`.

I'll make a single `kCommands` table in the header, one row per command, holding the command, its name, a `Callers` value and a decode function. `command_row` indexes it by the enum value. `command_name` reads the row. `find_command` scans the rows and still returns `std::nullopt` for unknown names. `decode_args` just calls the row's decoder. A table of function pointers can't hold a generic lambda, so each command with arguments gets a named decoder: `decode_lang`, `decode_probe`, `decode_presence`. They share a small `widen` template that does what the lambda did. Commands without arguments point at `decode_no_args`. I keep the typed `decode_*_args` functions as they are, because callers and tests may still use them directly.

The main hazard is that direct indexing assumes the table's order matches the enum's order exactly. A test should walk every row and check that `kCommands[i].command` equals command `i`, and that every name round-trips through `find_command`. In the access rules, `build_rule_sets` now fills both sets from the table. "game" takes the rows marked `launcher_and_game`. "local", written this way, takes every row, which goes beyond today's local list: that list has no `desk_lang`, `desk_probe` or `desk_presence`. I need to weigh that against the intended access before settling it, and a rules test should state the exact membership of both sets.

In the same pass, the `Shell` struct that the menu and command handlers act on becomes `Actions`, in `bridge/actions.hpp`, and all of its signatures follow. Decode tests should still cover a type error on each command that takes arguments, and `NoArgs` for the others.